The far-off-line tests carry long comment blocks that restate what the walks and the test names already say, which makes the file slow to read and easy to let drift. Cut them down to what a reader actually needs: what is checked, and why the step budget exists. In the dash-run test, a mismatch now stops at the first differing coordinate, so the failure hides whether the whole dash moved or only one end did. It should report both endpoints of the found and expected dash together. What each test checks must not change.

This file checks the pen line, the dash walker and the far-off cases against plain reference walks, plus a step budget held in kStepBudget. Its comments have grown long. The header explains that the capsule's edges start where the screen can be reached. The comment on plain_pen_line spells out the Bresenham walk from the first clipped point to the second. The test-case generators explain why small whole slopes matter and how nearly level lines can end on an edge row. The budget comment repeats the "within a budget of counted steps per call" idea. Most of this restates the function and test names. I want each comment down to a line or two, keeping only what the code cannot say for itself. I'm doing the same tidy-up in the neighbouring test files.

Some facts must survive the trim. The budget comment should keep the point that a walk over the far-off part would take about 2^31 steps, because that is why 200000 is a meaningful limit. The far-off dashed-line comment should keep that positions count from x = -1073741820, a multiple of 20, and that dashes fall at x = 0-9, 20-29 and so on. The generator comments shrink to one line each. One says the lines use small whole slopes through a point just off a corner. The other says the lines are long and nearly level, so a far end may land on the top or bottom row. Readers still need to know why those branches exist.

In DashRunsAreFoundAsTheWalkCountedThem, the per-dash check is four separate ASSERT_EQ calls on first.x, first.y, second.x and second.y. An ASSERT aborts on the first mismatch. So when a dash is off, I only ever see one coordinate and must rerun to learn the rest. I could switch to EXPECT_EQ and keep all four lines, but one bad dash would then flood the output, and with many rounds that gets noisy. Instead I'll make one ASSERT_EQ that compares two std::vector<LONG> values, each holding the four coordinates. gtest prints both vectors on failure, so the whole found and expected dash appear side by side and the test still stops at the first bad dash. The element type must be LONG to match POINT's fields. Both vector arguments need wrapping in parentheses, because the braced initializers contain commas that the macro would otherwise split. The "round ... dash ..." message chains onto that single assertion.

Dropping the braces around the loop body is fine, since the body is now one statement. The size check before the loop stays as it is. That check keeps found[i] and expected[i] in range, and it still fails first when the dash counts differ.

Nothing else here needs to change. The reference walks, the random generators with their rng ranges, the screen sizes and kStepBudget stay as they are. The other test files get the same treatment: shorter headers, and a few small tests folded into neighbours or dropped. Whatever I fold or drop there still needs a look, to make sure it is covered elsewhere. That is separate from this file.

No new test is needed, since this is a readability pass. What I must confirm is that the suite still passes with exactly the same comparisons. The vector comparison covers the same four fields in the same order as before, so coverage is unchanged. Only the failure message gets richer.